The game clock loses time. It counts one second for each time the host's timer fires, so when the timer fires late, or the window stalls and the timer doesn't fire at all, those seconds never appear in the shown time. The clock should follow the real whole seconds since it started and catch up on every missed second as soon as the timer runs again.

As far as I can tell, each tick handler call (Tidtagare_Timer) adds exactly one second to the shown time, which is what EachTickAddsOneSecondToTimeShow checks. So the count depends on how often the host calls back, not on elapsed time. I want a small clock object, separate from the game, that remembers when it started and how many ticks it has handed out. Asked at time now, it returns the whole seconds since the start minus the ticks already given. It also reports the next due moment, start + (given+1)·1000, so the host timer can be armed for that moment. I prefer this to measuring the gap since the last callback and rounding it, because that rounding adds up to drift. Counting from a fixed origin doesn't drift.

The test pins down several cases. Before Start, Due returns 0. A fractional start of 1000.5 means 2000.5 itself is due and 2999 is not. A jump to 64000 yields 60 at once, and asking again at the same time yields 0. Start while running keeps the existing rhythm. After Stop nothing is due, and a fresh Start sets a new origin. The timer callback then has to tick Due times and re-arm at NextDue. That wiring still needs a look.